Inside the span bridge module, one exported function calls another by fetching the callee's module attribute from state and passing an untyped argument list. Each call site repeats that lookup, and the C++ names of the tool-merge functions do not match their Python names, such as `_merge_otel_attrs_into_recorded_span`. I want every exported function to be callable from C++ in one uniform, typed way, named after its Python counterpart. Such calls must still go through the module attribute, so that a Python-level replacement of `_clean_attr_key` or the merge function keeps taking effect. Behavior must not change.

Today `merge_into_entry` looks up the state, then calls `call_global(m, st.clean_attr_key.get(), {key})` for each attribute key that is not in `_OTEL_DROP_KEYS`. That lookup is what lets a patched `_clean_attr_key` on the module be honoured. But every caller has to repeat the state access and the braced argument list. The C++ functions also hold the natural names: `clean_attr_key` is the raw vectorcall impl. The merge function is `merge_otel_attrs` with `merge_params` and `merge_otel_attrs_def`, while Python knows it as `_merge_otel_attrs_into_recorded_span`. So there is no good name left for a typed entry point.

The shared headers are moving to one convention: `<name>_def` declares the function, and a typed wrapper `<name>(m, ...)` calls whatever `_<name>` holds. The guard module's `server_check_prompt` already follows it, and `span_to_dict` now calls `resolve_kind(m, span)`. I'll do the same here. The impls become `clean_attr_key_impl` and `merge_otel_attrs_into_recorded_span_impl`. The params table and def take the full Python-derived name. Then I add `clean_attr_key(m, k)`, which returns `call_global` on `state_of(m).clean_attr_key`. I also add `merge_otel_attrs_into_recorded_span(m, ctx, span, attrs)`, which returns void because the function's annotation is None, and it drops the result.

I could make the wrapper call the impl directly, which would skip the Python call overhead. But that would quietly stop honouring a replaced `_clean_attr_key` or `_merge_otel_attrs_into_recorded_span`, and that changes behavior. Dispatching through the module attribute keeps today's semantics exactly. The wrapper only adds types and one place to spell the call.

Order matters here. `merge_into_entry` sits above the wrapper's definition and now calls `clean_attr_key(m, key)`, so the wrapper has to be declared first. That declaration probably belongs in the shared header's section for this file, next to `clean_attr_key_def`, like the other declarations there. I still need to check that the wrappers end up in the right namespace, outside the anonymous one, to match that declaration. The header comment on `cleaned_key` is also being updated to say that `_span_to_dict` inlines the body of `_clean_attr_key` rather than calling it. The merge wrapper has no caller in this file yet, but other files are meant to use it.

Tests should pin down four things. First, merging still skips drop keys and cleans prefixed keys. Second, keys the entry already has keep the entry's value. Third, spans of other types are ignored. Fourth, replacing `_clean_attr_key` on the module with a Python function changes the cleaned keys the merge writes, which proves the call still goes through the attribute. A call to the merge function from Python should still return None.